Under a zh_* locale whose character set is Big5 (zh_TW.BIG5, zh_HK.BIG5-HKSCS), the command line prints its simplified-Chinese messages anyway, and most characters come out as "?". Such locales should get English messages instead, while UTF-8 and the GB sets keep Chinese.

SetUpLanguage takes LC_CTYPE and LC_MESSAGES from the environment and then asks only InChinese(). Gettext falls back from zh_TW to the zh catalogue, so every zh_* locale gets simplified Chinese. Gettext converts the catalogue into the locale's set, and simplified characters missing from Big5 turn into "??". English reads better than a message full of holes. So I also check nl_langinfo(CODESET) against a small list of sets that hold simplified Chinese: UTF-8/utf8, GBK, CP936, GB2312, EUC-CN and GB18030, compared with text::EqualsIgnoreAsciiCase. An explicit allow-list is simpler than trying to convert a sample and detect losses, and an unknown set falls to English, which is the safe default for scripts.

When the check fails, control takes the same path as a non-Chinese catalogue, which the header describes as going back to "C". The usage text and header comments need to name the sets. Tests should pin zh_SG.GBK giving the GBK-encoded Chinese error, and zh_TW.BIG5 and zh_HK.BIG5-HKSCS giving the English one.